The channel names at the left of each display strip are drawn by two separate, identical pieces of code: one when the display frame is laid out and one when records are shown. They should come from a single place, so the labels always look and behave the same.

Right now `SetDisplayFrame` sets the canvas font to Arial 8 and, for each of `n` channels, writes a space plus `ch.Name` at `ch.Left`, halfway between `ch.Top` and `ch.Bottom`. It reads the channels from the local `s.Channels`. `ShowRecords` repeats the same loop after `DrawRecord`, but over `chs`. Two copies of the same drawing will drift apart sooner or later. I'll move the loop into one `MainWindow` member, declare it in the header, and call it from both places.

The helper takes no arguments. It clamps `state_.WorkHeader.NumChannels` to 1..2 and reads `state_.Channels` directly, so neither caller has to pass its local `n` or channel array. That only holds if `s` is a reference to `state_`, and if `chs` in `ShowRecords` is that same array after `ReadRecord` fills it. Both are probably true, but I still need to check. I also need to confirm that the callers' own `n` uses the same 1..2 clamp; otherwise a header claiming 0 or more than 2 channels would now label a different number of strips. `ShowRecords` still needs `canvas()` afterwards for the zero-level line, and the font the helper leaves set is the same Arial 8 as before. A test should check that both paths draw the same name text at the same positions for channel counts of 0, 1, 2 and 3.